A conditional library write of a track's play statistics is treated like any plain library property, although play statistics are written on their own, like location and cover. Such writes should take the special path. The file also fails to build: `fileValueKey` is never closed.

`setLibraryValueIf` uses a small `special` predicate to decide whether the tag being written, or any tag in the condition list, needs separate handling. Only `location` and `cover` count. For those it first calls `proceed(valuesForTags(tags))` and gives up if that returns false. Play statistics are also not a plain library property, since `writePlayStats` writes them using the track's location. So a play-stats write, or a condition that checks play stats, goes down the plain-property path, which is probably wrong for them. Widening the predicate to match the play-stats tag constant is the narrowest fix, and it covers both the written tag and the condition tags. A short comment will say why these names are special.

Separately, `fileValueKey` runs straight into `writePlayStats` with no closing brace, so the file does not compile. That brace has to go in.

A test should pin down two things. A play-stats write with a `proceed` that returns false must not change anything, and returns false. A plain tag conditioned on the play-stats tag must also take the special branch.